Opening a document for format detection costs more than it needs to. Each binary stream fstats a descriptor that was just fstatted by FolderItem, and its first read pulls a whole page even though most files are identified in the first few dozen bytes. Detection over many files should do less I/O.

Today the BinaryStream constructor calls fstat itself to learn fLength, even when FolderItem::OpenAsBinaryFile has just fstatted the same descriptor in OpenRegularFile to check that it is a regular file. Every Fill also reads a full kWindowSize. The detection reads a byte at a time, and an InDesign header ends at byte 33, so most documents are settled well before the page ends. My plan has three parts. First, I give the constructor the length and add a FromDescriptor overload that takes it. The old overload does its own fstat and then forwards, so other callers keep working. Second, I let OpenRegularFile hand back the length it already has. Third, I make the first fill small with kFirstWindowSize and switch to full windows afterwards, which I track in fWindowSize.

Fill has to take the requested count. The read must be at least what Read wants, capped at a page, because larger reads bypass the window anyway. Otherwise a 64-byte first window would turn a medium read into two reads. A zero or negative st_size still gives a length of 0. Tests should pin down that Read returns the same bytes across the 64-byte and page boundaries, that EOF and Position behave at the end, and that a first read bigger than 64 bytes comes back whole.